The checkout-record test that kills the program partway through a check does its own process handling. It forks, redirects the streams, execs the program, polls the output file against a clock, and then kills and reaps the child, all inline. This duplicates work the test support code can already do. It also mixes the program's stderr into the stdout capture, so the screen text the test searches is not clean. The test should keep its meaning: wait up to the same limit for the attenuator prompt, kill, and check the record. It should read like the other end-to-end tests and use the shared harness.

Right now KilledInACheckLeavesTheLastFinishedCheckReadable builds an argv vector by hand, calls fork, and in the child opens /dev/null for stdin and the out file for both stdout and stderr, then calls execv. The _exit codes 125 and 126 are the only report of a failed open or exec, and the parent never reads the status that carries them. The parent polls ReadFile(out) every 20 ms until it sees "CONNECT PG 506, HI AMP" or 50 seconds pass. Then it sends SIGKILL and waitpid. That is why the file pulls in fcntl.h, sys/wait.h, unistd.h, chrono and thread. None of this logic is specific to the checkout record, and the other end-to-end tests are probably moving onto shared support too; trace parsing, for one, is going into TraceWrites.

I'll replace it with harness::Process. It takes the program path, the argument list, and separate stdout and stderr paths: "out" and a new "err" in the test directory. The poll becomes harness::WaitFor with the same predicate and the same 50-second limit. The teardown becomes program.Signal(SIGKILL) followed by program.Wait(50). I'd rather use the existing harness than pull this fork/exec block into a local helper, because that would leave two process launchers to maintain. Splitting stderr into its own file means the search for the prompt only sees screen output. I still need to check how Process handles stdin, since the old code used /dev/null. If it inherits the test's stdin, the "--operator" script should still drive input, but that is worth confirming. I also need to confirm that Wait(50) reaps a process that has already been killed without waiting out the whole timeout.

out changes from an fs::path to a std::string, because Process and ReadFile take strings here. records stays a path. The includes that only served the fork code go away, but signal.h stays for SIGKILL.

The assertion order stays the same. The kill always happens before ASSERT_TRUE(in_check), so a timeout never leaves a stray child, and the failure message still dumps the captured output. After the kill, the test should still find exactly one record through OnlyRecord, and that record should describe the last check that finished, not the attenuator check that was cut off.